The command-line tool's messages are uneven. A missing input file says only "Error opening file.", which does not tell a user whether the path is wrong or the file is damaged. An unreadable kind of file prints a long, hard-to-scan list. Usage errors exit with 64 but do not say what was wrong. The top-level --help prints full usage text instead of a short list of commands.

Wanted outcome: say plainly when a file does not exist. A usage error gives its cause on one line, then that command's usage. `tessaron-cli --help` lists each command with a one-line summary, and `tessaron-cli COMMAND --help` shows that command's usage and every accepted input kind.

Today, loading a .surf or .off that is not there goes through the normal open path, and the user sees "Error opening file." That is the same text the loader would give for an unreadable file. The kind check in loadInputModels prints "Files of this kind are not read; the endings read are …" but only after its own test on the ending. Usage errors exit with status 64, and the test only checks that status. The top-level --help contains "tessaron-cli convert INPUT OUTPUT [--binary]", so it is a pile of per-command usages and not an overview.

The real cause is that the input's existence is never checked before the loaders run. I want one admission step ahead of loading. If the path does not exist, it says "the file does not exist". If the ending is one nothing reads, it says "Error filetype." and names the endings that are read: .surf, .hx and the import endings, with folders of masks included. That step replaces the private isSurfaceOrScene test. I could keep patching loadSurface and the importers to tell a missing file from a damaged one, but that spreads the same decision over every loader. A single gate gives every command the same wording. The broken.surf case must keep its loader message "Unknown error open file.", because that file exists and has a readable ending.

For usage errors I want one shape everywhere. The first line is "tessaron-cli COMMAND: cause", the second line starts with that command's "usage: tessaron-cli COMMAND INPUT …", and the status is 64. A shared helper that prints both and returns 64 keeps convert, info, measure, render and sheet from drifting apart. Validation failures that are really argument errors move into this path too: an opacity outside 0 to 1, a bad --view, an unknown option, a missing OUTPUT or MODEL_B, an unknown output ending. So does an unknown model name for render --opacity, which should list the names the scene has on that same cause line; for measure the same two lines come out, but with status 2. Those are changes in other test files and command code that I need to carry along. The render test's empty-argument case leaves, because no command means the general usage and not render's.

Every command's usage should share one INPUT paragraph. It names .surf, .hx, the mesh endings, .vtk, the label-map endings including .nii.gz and .seg.nrrd, and "a folder of masks". That way the help texts of the commands cannot disagree. The top-level --help then becomes a list of the five commands, each on its own line with a summary, and no option details.

There are edge cases. With no arguments there is no command to take usage from, so the cause "a command is needed" is followed by the general usage. An unknown command such as render2 gets the same treatment, so the test only asks for the command-specific usage when the first argument is a real command. The filetype message has to stay on one line even though it lists many endings. A folder that is not a mask folder needs its own wording, since "Error filetype." would mislead there.

The tests should pin down several things. Missing .surf and .off inputs print the path, a colon and "the file does not exist" exactly. model.xyz starts with "Error filetype." on a single line and mentions .surf, .hx, .stl, .nii.gz, .seg.nrrd and folders of masks. `--help` has exactly one summary line per command and no "--binary". Each `COMMAND --help` begins with its usage, contains "usage:" once and names every input kind. A table of bad invocations checks status 64, the cause in the first line and usage in the second. I'm adding a small out() helper so that table can name the output path.